How the sound list hands out slots is not checked by any test. When a sound is deleted it should leave an empty slot without shrinking the count, the next load should fill the lowest empty slot, and the list should keep growing past its first allocation. A name lookup should find the earliest entry, case-insensitively. We want a regression test for all of this.

The existing SndCore tests cover things like start-up opening the audio device. None of them checks where sndLoad puts a new sound, what sndDelete leaves behind, or how far the list can grow. I want one test that loads a template with LoadTemplate and then loads the same wav 450 more times, giving 451 entries. That should be enough to push past the list's initial room, though I still need to check the real initial capacity. The template sits at index 0, so each made[i] lands at index i+1.

I delete made[10] first and then made[5]. If the list simply reused the most recently freed slot, the next load would go to index 6 anyway, so this order alone does not prove lowest-first reuse. After the deletes, sndListCount should stay at 451, because a delete leaves a hole rather than compacting. sndListAt(6) should be null, and the next sndLoad should fill index 6. The test also checks that sndFindByName("A.WAV") returns the template, which pins case-insensitive matching and lowest-index-first lookup. Finally I delete the remaining made entries, skipping the two already freed. The template and the reloaded sound are probably released by the fixture's teardown, but I need to confirm that.